When definition files are loaded, every model or sprite they name is precached. If the game lacks one of those files, the console prints a "can't open" error, though nothing may ever show it. The message should appear only once an entity actually displays the missing model.

Fgd_PrecacheModels walks every model path through forEachModelPath and acquires a cache entry for each, model or sprite. Acquiring a path whose file cannot be found probably logs a "can't open" line. A game whose definitions name a model it does not ship therefore spams errors at load, long before any entity refers to it. I want the precache to skip such paths quietly. Entities keep acquiring as they do now, so a placed entity that uses the missing model still reports it. I can't reuse Model_AwaitsGameFolder, because it asks a different question: whether there is a folder to look in yet. I need a separate check that the file exists. A sprite without an extension names a texture, not a file, so it must never count as missing.

The test in ModelCacheTest should pin down two things. After precaching twice, the console has no "can't open" lines. Once the broken entity is shown, exactly one such line appears. The entity still falls back to its class box.